When the hub runs headless, the contest-logger links (N1MM, DXLog, WinTest) can only be switched on or off through the IP Setup boxes, which don't exist without the GUI. Operators need to switch them from the console, have that choice saved, and optionally see what the loggers send.

HubApplication already exposes console entry points such as doorsText and allowSenders, and HeadlessFace wires them into the console's hooks. Nothing does the same for the logger links. I'll add a switchLogger(link, on) that takes "n1mm", "dxlog" or "wintest". It acts the way ticking the IP Setup box does: it sets chkN1MM and the others, writes the "Enabled … feature" ini key, and starts or stops the listener. It returns what the link does now. Going through the same path as the box means the dialog, the settings and the listener can't drift apart. If the UDP port is taken, it must report that it isn't listening, and a later "on" must try again.

For display, TraceLog gains logDatagram and a loggersOnConsole flag. The hub only needs a one-line setter that sets trace_.loggersOnConsole to the value it is given. The test should pin down the reply texts, the ini values, the dialog checkbox, listening() per link, datagrams echoed to the console only while the flag is on, and the busy-port retry.